When the viewer is started on a machine with no display, it still tries to start up normally. It should fail fast and cleanly the same way it does when window creation fails: show the "Nincs ablak!!" box with caption "vége - HIBA" and write "No window for me, sorry!!" to the log. It should return 0, leave no windows behind, and never create a Direct3D device. This way a headless launch does not half-start and then stall.

Today the entry tests cover only one failure path, where CreateWindowExA is refused through win_hook_fail_window_creation. In that path the viewer shows two boxes, "Nem sikerűlt ablakot létrehozni!" followed by "Nincs ablak!!", logs the sorry line and never calls CreateDevice. Nothing checks first whether a display exists at all. On a headless machine the viewer probably goes ahead with window creation anyway and may stay in the message loop. I want WinMain to ask platform_display_available up front and take the no-window path at once when the answer is no. That path shows only the final box, because no window creation was attempted.

The answer has to be controllable in tests, so I'm adding win_hook_display_available taking std::optional<bool>. A value forces the answer, and std::nullopt goes back to really looking. The fixture runs on the headless video driver, which has no real display but must still count as one for the existing tests. So SetUp forces true and TearDown resets the hook to nullopt, next to the other hook resets. The WinMain side and the hook's implementation still need writing, and I need to check where platform_display_available is defined.

The new test writes the wall and forces the hook to false. It also posts a quit message first, so that if startup wrongly began anyway, the run would end instead of hanging. It then pins down the return value 0, exactly one box with that text and caption, the single log line, no live windows, and zero CreateDevice calls. The existing window-failure test already checks that CreateDevice is called zero times.